Importing a package archive goes wrong when an entry's name is not valid UTF-8. The listing turns the bad bytes into replacement characters, the tool writes the file under its real bytes, and the leftover staging folder then cannot be fully cleared by name. Archives with entries nested absurdly deep are also accepted. Such archives should be refused up front with a clear reason. Cleanup of staging folders should remove everything, whatever bytes the names hold.

Today `IsSafeEntryName` refuses backslashes, control characters and empty, "." or ".." parts. It lets U+FFFD through, and U+FFFD is what the listing puts in place of bytes that are not UTF-8. So an entry is checked under one name and written under different bytes. `CheckListedEntries` therefore passes it, and nothing limits depth. `RemoveStagingFolder` does an lstat and then calls `QDir::removeRecursively`, which works on QStrings. A name whose bytes do not decode probably cannot be reached that way, so the staging folder stays behind.

On the checking side, I make `IsSafeEntryName` reject U+FFFD. In `CheckListedEntries` I test for it before the general safety check, so the message says "not UTF-8" rather than "would leave the folder". I also add a depth limit, `kMaxEntryDepth` (16), counted by slashes. Package media lie one folder deep, so 16 is generous. The header comments need to describe both rules.

For removal, I stop going through Qt paths and work on raw bytes. I open the folder with O_DIRECTORY|O_NOFOLLOW, so a link to a folder is never followed. I readdir its entries and try unlinkat on each. If that fails, I openat the entry as a folder without following links, recurse into it, and remove it with AT_REMOVEDIR. Recursion is capped at 4 × kMaxEntryDepth, so a tree that is unexpectedly deep cannot exhaust the stack. `closedir` closes the descriptor that `fdopendir` took over.

The tests should cover three things. A zip entry with 0xFF 0xFE in its name is refused as "not UTF-8". An entry twenty-one folders deep is refused as "too deep". A staging folder holding non-UTF-8 files, including one inside a non-UTF-8 folder, is removed completely by `RemoveLeftoverStagingFolders`, and the existing link-not-followed case still holds.